The port setting (VORLANE_PORT) has no way to name an Arduino running the ArduinoISP sketch as the programmer. Users with an Uno and no parallel port or USBasp cannot program chips. It should accept an Arduino's serial device, with an optional baud rate, and report clear errors for bad forms.

The PortChoice struct's Kind enum covers Auto, Ppdev, Direct, Sim, Usbasp, None and Invalid. Ppdev keeps its device in argument, and Sim keeps extra fields such as accessNs. An Arduino needs a serial device path plus a baud rate. I add a Kind::Arduino, reuse argument for the device, and give it a baud field. I also add kDefaultBaud at 19200, the stock sketch's rate, and kMaxBaud at 4'000'000. The form is "arduino:DEVICE[,baud=N]". Device paths under by-id can contain colons, so only the trailing ",baud=" should be split off. Rates below 300, above the maximum, or with trailing junk make the choice Invalid. A bare "arduino" is rejected as naming no serial port.

The parser, the help table, man pages and README all need the new form. ConnectSession has to give the session an Arduino link, and PortOpener needs a NoneBackend for this kind, as it already has for Usbasp. The Arduino link probably cannot carry whole pages, so page writes may need to fall back to writing byte by byte. Tests should pin down the default baud, an explicit rate with colons in the path, the out-of-range and malformed rates, and the missing device.